Exporting a sequence should be able to leave alone frames whose files already exist, so that an interrupted or partly re-rendered export can be resumed without rewriting everything. Today there is no such option, and the settings summary has nothing to show for it. Settings can also be changed while an export is running. The export reads the shared settings field by field, so a frame can be written with a mix of old and new values. Each frame should see either the whole old settings or the whole new ones.

ReplaceSettings validates a candidate and then writes the fields of the global pluginSettings one at a time: the sequence format text, divideByAlpha, compression, dwaLevel, firstNumber and writeAlpha. The export loop reads those globals directly for every frame. If a replace happens on another thread halfway through, a frame could be named with the new format but the old first number, or take the new compression with the old level. Making each field atomic would not help, because the format is a text buffer and the point is consistency across fields. So I am guarding the writes in ReplaceSettings with one Lock and adding SnapshotSettings, which copies the whole struct under the same lock. The export then takes one snapshot per frame, after the fetch, and uses only that copy. According to its comment, a zero-filled Lock is ready without InitLock, so a file-scope Lock needs no setup step and lives as long as the module. DescribeSettings still reads the global directly. Whether it can run at the same time as a replace still needs a look.

The new skip-existing field gets the same treatment as divideByAlpha and writeAlpha: any nonzero value is stored as 1. Its initial value is 0, added at the end of the initializer to match the record's order. The summary adds ", 既存: 飛ばす" only when the field is nonzero, after the alpha entry, in line with the rule that only settings away from their initial value appear. The check for an existing file belongs in the export code and still has to be written there.

Tests have to cover the new field: the Settings helper takes it and Same compares it. There should be a single-change summary case, and it should be added to the combined case and to the longest-format case to check that the summary still fits whole. The all-at-once replacement test should also set it.